The Connect/Disconnect GUI tests only build against the Qt front end. They take Qt widget pointers and Qt button types, close dialogs through Qt, and drain Qt's posted-event queue. They also expect the stored port to be the literal "COM1". As a result they cannot build or run for the Windows build. That build is where the native dialogs live, and it is where regressions in connecting, link loss and the Disconnect question matter most. The same tests should cover the same behaviour on both platforms, with no Qt dependency and no hard-coded port name.

Today every test in this file passes a lambda taking a QWidget* to RunMainDialog. ExpectNoNewDialog compares QWidget pointers, reports a stray dialog through windowTitle(), and dismisses it with close(). The Cancel test looks up a QPushButton by IDCANCEL inside the port dialog and calls click() when that lookup succeeds. The stale-link-loss check flushes the queue with two calls to QCoreApplication::sendPostedEvents. All of this ties the file to Qt, which is why it does not compile for Windows. The sibling history, main-dialog and save tests are being moved the same way, so this file has to follow them.

I want the file to speak only in the fixture's neutral terms. Windows become the TestWindow handle the fixture passes to RunMainDialog and WhenModal. The caption comes from WindowCaption, narrowed with Narrow for the failure message. A dialog is dismissed with Click(modal, IDCANCEL). The event flush becomes ProcessPending. With that, the Qt includes can go entirely. Another option would be to wrap the Qt calls behind #ifdef blocks inside each test. That would double every interaction and let the two platforms drift apart. The whole point is that one test body pins the same behaviour everywhere.

The stray-dialog guard changes meaning a little. It used to close the window; now it cancels it. On a Win32 dialog, cancelling through IDCANCEL is the normal way to end a modal loop, even if the dialog has no visible Cancel button. On Qt, Click presumably has to give the same result, and I should check that in the fixture. The Cancel-in-port-dialog test used to guard against a missing button with a null check. It now relies on Click to do nothing harmful when the id is absent, and that is worth confirming in the fixture too.

The flush has to keep two passes. WM_LINK_LOST is posted to the main window. The first pass delivers it, and anything the handler itself posts needs a second pass before I can assert that the count of message boxes stays at 2. One pass would let the test pass even if a second "Disconnected" would appear a moment later.

The expected stored port also cannot stay as "COM1". On Linux the simulator sits on a pseudo-terminal, and on Windows it presumably uses some other device name. So the assertion should compare against whatever port name the fixture hands the tool and the port dialog, kToolPort. The SPEED value of "9" and every display assertion stay exactly as they are, because the record the tool sends does not depend on the platform.

The tests themselves should keep pinning the same things. After a read they check the display texts and the stored port and speed. They check that an unknown model and a failed status show their messages and release the port. They check that a lost link says "Disconnected" once. They check that Disconnect answered No keeps the link and Yes releases it, with a stale loss ignored afterwards. They check that Connect during a session is ignored, and that closing during a session waits and then releases. Finally, they check that Cancel in the port dialog leaves Port and Engine null. Only the way the tests reach the windows changes; the expectations stay the same.